The AHRS CSV recorder is wired up by the main oscilloscope window. That window hooks it to the IMU and motion frames, flushes it on a timer and reports its write failures. So recording only works while that window exists and has connected itself. Sinks also have to ask the session whether a replay is catching up at the moment they handle a frame. Recording should instead belong to the shared station, with failures reaching the common message log. Each frame should say whether it is live or a catch-up repeat, so no row is written twice.

Today the OSC constructor sets `recorder.on_write_failure` to call `Show_msg`. `OSC::ConnectSession` adds two lambdas that feed `recorder.OnImu` and `recorder.OnMotion`, both reading `station.session.catching_up()` (the first to skip the call, the second to pass a flag), and `ConnectSignals` ties `log_flush` to `recorder.Flush()`. `Station` does the same kind of query for `telemetry.StoreImu`. The "is this a repeat" fact is session state that each counting or recording sink reads at the moment its slot runs, rather than data carried with the frame. A queued connection, or any slot that runs after `SetCatchingUp` flips, could probably read the wrong answer. It also ties the recorder to one window.

I will have the session's report signals carry a per-frame live/catch-up marker, and move the recorder wiring into the `Station` constructor. IMU frames reach `OnImu` only when live. Motion frames always reach `OnMotion` with a live flag, so catch-up keeps the sensor part of combined rows current without writing them again. The failure handler posts to the station's log and converts the reason with `fromLocal8Bit`, which probably matches how OS error text is encoded better than `fromStdString`. `log_flush` ticks go to `recorder.Flush()` from there too. `CommandSender` gets the log, and a player whose output lines go to the log is constructed here. OSC then drops its recorder setup and listens to the log for `Show_msg`. The calibration window's sample filter moves to the marker as well.

One thing to check is order. The recorder used to run after OSC's decoders and now connects earlier, which is probably harmless if it only reads the report. Tests should pin these points:
- catch-up IMU frames write nothing;
- catch-up motion frames update the sensor part but add no row;
- a write failure posts the expected message to the log;
- a flush tick flushes the recorder.